Two writers that wrap an answer, the one that captures the primary's body and the journal's recorder, each repeat the same forwarding of every call, and they have drifted: one guards flushing and the other does not. Wanted: one shared pass-through base, so that wrappers behave consistently and new ones stay short.

Capture and Recorder each hold a private reference to the wrapped writer. Each forwards header, writeHeader, write, flush, canFlush, hijack, unwrap, wroteHeader and status by hand, and only writeHeader and write differ. Recorder's flush checks canFlush before it calls through. Capture's calls flush on the wrapped writer unconditionally. That is the drift that copying causes. I am putting a forwarding class next to ResponseWriter and Handler. It keeps the reference protected, and its flush passes through only when the wrapped writer can flush. Its methods stay virtual, so a wrapper overrides only what it watches and calls the base. ResponseWriter itself cannot hold these defaults because it has no target.

Both wrappers then inherit the constructor and drop the duplicated members. Their own status_ and buf_ logic stays as it is, and status() still reports the wrapped writer's status. For Capture this changes behaviour: flushing over a writer that cannot flush now does nothing. Tests should check that case, and that unwrap returns the inner writer and hijack still reaches it.